Several list screens keep their rows across refreshes so that a row does not flicker or lose its state. These include the server roles tab, members tab, invites tab and the friends screen. Each screen does this with its own near-identical loop. That loop matches rows by key, reuses or creates them, deletes the leftovers and puts the survivors back into layout order. The copies have already drifted apart slightly. The logic should live in one place and behave the same on every screen, so that fixing it once fixes it everywhere.

In RolesTab::sync I currently walk the filtered roles and search rows_ with find_if for a RoleRow whose role id matches. When I find one, I null out its slot and call setRole on it. Otherwise I create a new RoleRow and connect tapped to selectRole. After the loop I deleteLater whatever is left in rows_, swap in the new vector, and then fix each row's position with indexOf, removeWidget, insertWidget and show. MembersTab and InvitesTab carry the same block almost verbatim. FriendsScreen does a variant that uses a QHash and a rebuild-if-order-differs check.

I'll factor this into a keyed reuse helper in widgets/keyed_rows.h. It needs a take that accepts a factory, a finish that returns the rows in the order they were taken and disposes of the unclaimed ones, and an asked that FriendsScreen can use to skip duplicate keys. A free placeInOrder will reorder a layout and show each widget. I prefer this to a common base class, because the tabs differ in widget type and key: a role id, a user id, serialized invite JSON, or a section plus friendship id.

RolesTab gains a KeyedRows<RoleRow> keyed_ member and keeps rows_ in list order. The old code called setRole only on reused rows, because a new row is built from the role, so I track whether the factory ran and skip setRole for fresh rows. The closing stretch has to stay after the rows. placeInOrder must therefore insert at indices 0..n-1 and not append. Leftover rows should still go through deleteLater, because a tap may still be running inside one.

Tests should pin down four things. A role keeps the same widget across syncs when only its name changes. A removed role's row is deleted. Reordered roles show up in the new order ahead of the stretch. The selection highlight follows selected_.